The dial-status label's size is worked out from the connection-name label's width and height plus a fudge of 4, so resizing that label silently changes the status label too. The status label should have its own fixed geometry, the same as the other controls in the window layout.

Right now buildControls places lblDialStatus using the kDialStatusPos point, with a size borrowed from kConnNameRect: the same width, and that rect's height plus 4. This works out to 345 by 16. The other controls, lblConnName and memError, each take a whole rectangle constant from the block at the top that describes the window "as designed". The status label is the only one whose size depends on a neighbour's constant. That coupling is accidental, and the "+ 4" hides the number that was really intended.

I'll swap the point for a full rectangle constant of 24, 16, 345, 16 and hand it straight to setGeometry. This gives exactly the same geometry the label has today, so nothing on screen should move. I considered keeping the point and adding a separate size constant, but one QRect matches the pattern the neighbouring constants already follow. kDialStatusPos probably isn't used anywhere else in the file, but I'll check before removing it. A test, if one exists, should pin lblDialStatus's geometry to 24, 16, 345, 16.